Every plugin test that exercises compress builds its own DictionaryEngine, DedupEngine and a pmr monotonic arena, then passes all three along with a slice into plugin.compress. The git-diff tests repeat this boilerplate, including a stray mid-file block of includes. I want these tests to use the shared test engines helper that the other plugin tests are moving to. Setup should be one line, each compress call should be short, and the expected folded output and config-reload behaviour should stay exactly the same.

Right now CompressFoldsWithItsConfiguredContext default-constructs a DictionaryEngine, a DedupEngine and a std::pmr::monotonic_buffer_resource by hand. It then calls plugin.compress(slice_of(in), engine, dedup, arena) twice: once with the default context and once after load_config with GitDiffConfig{3}. To support that, the file has a second block of includes partway down for memory_resource, dedup_engine.h and dictionary_engine/engine.h, just above the include of test_engines.h. None of this is specific to git diffs. It is the same wiring every plugin test copies.

The other plugin tests are switching to test_engines::Engines, which holds the engines, and to its compress(plugin, text) method. So I do the same here. I declare one Engines e and replace both compress calls with e.compress(plugin, in). The helper probably builds the slice internally. There is also a compress_slice free function that returns flattened text, but I don't use it, because this test asserts on r.tokens.size(), on tokens[0].as_text() and on plugin_name. Once the hand-built engines are gone, the mid-file includes have no users, so I delete them and keep the test_engines.h include. This test never looks at the dictionary, so I don't need e.dictionary.

One point to watch: the second compress has to go through the same Engines instance and the same plugin as the first. That way the reloaded context of 3 is the only thing that changes between the two calls. The assertions stay as they are: the default run reports 7 suppressed lines, the reloaded run reports 5 suppressed and keeps lines 6 to 8, a wrong config type is rejected with "Invalid config type", and plugin_name is "git_diff". If those still pass, the refactor preserved behaviour.